The math editor dialog and the math controls each carry their own copy of the code that follows a TMathInterpreter and reacts when it is destroyed. That code is identical apart from what happens on loss. Twice-written lifetime tracking tends to drift. It should live in one place, and both the editor and the controls should keep their current behaviour when the interpreter goes away.

Today TfrmMathEditor::Watch derives from TComponent. It keeps a raw watched_ pointer and swaps free notifications in Bind, skipping the swap when the pointer is unchanged. In Notification it catches opRemove for that pointer, nulls it and calls form_.Lost(). Its destructor calls Destroying(). TMathControl::Link does exactly the same with interpreter_, and it also exposes Interpreter(). The only real difference is the reaction: Lost() on the form, Detached() on the control. I'll move the shared part into a common base, detail::InterpreterLink, in its own header. The base owns the pointer, Bind, the accessor, the Destroying call and the notification handling. Subclasses override a virtual Lost(). The base must clear the pointer before it calls Lost(), as both copies do now, so that a handler that reads the interpreter sees null. Link's name and byName fields stay in Link.

The existing Bind calls and the Interpreter() accessor need to keep the same names, or their call sites need a look. Tests should check two things for both users: destroying the interpreter triggers the reaction exactly once, and rebinding to a different interpreter means destroying the old one no longer does.